In the surface sheet, END should no longer close the sheet. The sheet takes END as a line of lens entry: it sets the image surface as at the end of a block, the way IMS does, and the sheet stays open. The exit-tool test still treats END as a way out of the sheet, and its block case expects the second END to leave. The test needs to match the new behaviour so it checks what users actually get.

The test builds its rows in all_rows by pairing each tool with a fixed list of ten exit Ways, including end_typed and end_changed. For the surface sheet that pairing now expects a closure that should not happen. END read as entry leaves the level open, so those two rows check a way out that does not exist. I would rather drop them for the surface sheet than change what they expect. The other ways of leaving the sheet, such as OK, Cancel, Escape and the close box, stay as they are. The block_typed_in_it case types LEN NEW and END, checks the sheet is still open, then types END again and expects the sheet to close.

Under the new rule that second END is entry, not an exit. So after it I will assert level_count() is still 1 and then leave by pressing the sheet's OK through strip_button(kSheetOkCommand). That keeps the later checks about the lens after leaving meaningful. I will update the comment and way_name to describe leaving by OK. The companion script-level test does the same thing: it skips END ways for the sheet and uses exit_levels. The test should pin down two things: END inside the sheet, whether it ends a block or not, never pops the level, and a real exit still closes it afterwards.